When the connection is closed partway through a multi-line message for some reason other than a "problem command" line, the dispatcher still runs the message's remaining command lines. This wastes work, because nobody will get the replies. A close caused by one of the message's own lines should keep today's behaviour, where the other lines are still processed.

Right now dispatch walks every line from index 1 to the end and never checks whether the connection is still open. A line that fails the addressed/taken_unaddressed test logs "problem command" and calls connection->close(), and the loop then carries on with the rest of the message. That behaviour is long-standing, and I want to keep it. The connection can also be closed another way in the middle of the message, probably by a handler giving up because the host won't accept replies. In that case the remaining lines are pure waste.

So I need to tell the two kinds of close apart. I'll record when the problem-command branch is the one that closes an open connection, and at the top of each iteration I'll break out if the connection is closed and that record isn't set. A single is_open check at the loop top with no record would also stop the problem-command case, so it isn't enough. The record has to be set only when is_open was true just before the close. If the connection was already shut, it mustn't count as our own close, although the loop-top check would already have stopped in that case. Tests should cover three things: a problem command followed by valid lines still runs those lines, a connection closed by a handler skips the later lines, and the ACK from the first line is unaffected.